When the player card window saves a card without any card having been read in it, the card gets the reserved field of whatever card was read last in the run, possibly another player's. Instead, a player card should keep its own reserved field, and a card of another kind that is overwritten should get an empty one.

Today `felder()` copies `Spielerkarte.Reserviert` into the data it builds. That global holds the last card read or written anywhere in the run. If the window opens and `SpielerkarteLesen()` fails, or the user just types and saves, that stale value is what gets written. I want the window to keep its own copy in a new member `m_reserviert`. I set it only where this window actually reads a card: in `FormActivate` and in `BtnLesenClick` after `anzeigen(Spielerkarte)`. Before any read it stays empty. I could reset the global instead, but other code probably depends on `Spielerkarte` as the last card read, so a window-local value is the narrower fix.

An empty value alone would wipe a player card's real reserved bytes. So `SpielerkarteSchreiben` must also change to re-read the card's own field at 175 with width 2 when the card carries the player card identifier. It uses the value from `d` only when overwriting another kind of card. The test should set the global to "AB", then write without a read. A player card holding "QR" must still hold "QR", and a blank card must end up empty.